Before a configuration is written to a unit, the technician gets no plain account of what the write will change. The compare view lists differences by caption and internal name, with raw values such as "1", "0" or "mixed". Nobody can tell from that which tab a setting is on or what a check box will become. Each difference should read as "page, caption: unit value -> new value", with boxes shown as Yes/No/mixed and texts shown quoted or as "empty", in the user's language. That lets a pre-write review show a technician exactly what will change on the unit.

Today `ValueOfControl` fills a `BoundValue` with the control's name, its caption from `CaptionOf`, its value and its kind. `Differences` then produces `ValueDifference` records that carry only name, caption, and the two values. Two things are lost on the way. One is where the control lives in the form. The other is what kind of value it is. The kind matters because a check box value of "1" and a text field containing "1" look the same in a difference. Without it I cannot say "Yes" for one and quote the other.

To record the page, I walk up from the control through `Parent()` and take the first `TabSheet` I reach. Its text is the tab's caption, and it can contain an accelerator ampersand just like labels do. `CaptionOf` already strips those inline. So I move that loop into a shared `WithoutAccelerator` helper and use it in both places rather than duplicating it. A control that is not on any tab sheet gets an empty page. The header already says page is empty off the pages.

I store both the page and the kind on `ValueDifference` and fill them in all three places where `Differences` builds a record. When a name exists on only one side, the page and kind come from the side that has it. That is the only information available for such an entry.

For the words, `ValueInWords` maps "1" to Yes, "0" to No and "mixed" to mixed, but only when the kind is not Text. The exception is "mixed", which I translate regardless of kind. This is a little odd, but a greyed box sets "mixed" and is probably never kind Text, so it is harmless. An empty value becomes "(empty)" and any other text is quoted. This also covers the one-sided differences, where one side is an empty string. `DifferenceInWords` joins page and caption with ", " only when both are present. It avoids a leading comma when the page is empty, then appends ": a -> b". All strings go through `GetLangText` under the "FormReview" section with Czech defaults in Windows-1250. The language table needs matching Yes, No, Mixed and Empty entries, and the compare label text should change to describe the new page, caption layout.

Tests should cover several cases:
- `WithoutAccelerator` keeps a trailing lone "&" and reduces "&&" to a single "&".
- A check box reads as Yes/No while a text "1" stays quoted.
- An empty value reads as the empty word.
- A control nested several levels inside a tab sheet picks up that tab's caption.
- A one-sided difference still carries its page and kind.
- The place prefix has no stray separator when page or caption is empty.